When another program writes a date column as a real or a text, or a string column as bytes, the list model hands views the raw value and not the attribute's declared type. Views should always see a date, a string, or nothing, so that display stays consistent.

Right now FetchedResultsModel::data converts only UUID attributes, turning them into a string. Every other type goes out exactly as the object holds it. The storage layer now leaves odd values as they were stored, so that in-memory comparison and ordering match SQL: a Date stays a real or a text, and a String stays a QByteArray. Because of that, a view can receive a double, a text, or bytes where it expects a date or a string. I could convert these back in fromStorage, but that would break the SQL-consistent ordering the storage layer now keeps. So I convert at the edge, where the value goes to the view.

Null values go out unchanged. A Date goes through dateOf, and when dateOf returns nothing (a real beyond any date) I return an empty QVariant. A String becomes toString. UUID keeps its string form, and the other types pass through as before. ClipItem, ClipLabel and fetchDictionaries make the same dateOf conversion. A test should check that a row whose date is stored as the real 2000.5 shows the 2000 ms date, and that its title stored as bytes reads back as "z".